The message dialog source does not match the layout the rest of the project follows. The button table squeezes two entries onto each line. The kind helpers for caption, gradient and face colour put each case label and its return on a single line. Other files in the same sweep have sorted include blocks and lines wrapped at the column limit. The message dialog file should be brought into the same shape so that a formatter run over it makes no changes. How the dialog behaves, and which captions and colours it shows, must stay exactly as they are.

Right now the MessageDialog constructor builds its buttons from a local table of four entries. Each entry holds a pointer to the member slot, an object name, a caption and a result code: BE1/"DA"/ResultDA, BE2/"NU"/ResultNU, BE3/"RENUNT"/ResultRENUNT and BE4/"OK"/ResultOK. The table is written two entries per line. kindCaption, kindGradient and kindFace each switch on normalisedKind(kind). They handle cases 0, 2 and 3 and send everything else to the default, the "Eroare" red variant. In each switch the case label and its return statement sit on one line. None of this is wrong. It is just not what the formatter the project now uses would produce. The same sweep also sorts include groups in the settings form, a store test and the UI test, and rewraps long calls in the first two. So this file needs the same treatment, or the next formatter pass would rewrite it anyway.

I want the formatter's output here, not hand-tweaked alignment, so that future runs leave the file alone. That means one aggregate initializer per line in the buttons array, aligned under the first brace. It also means a case label on its own line with the return indented beneath it, in all three kind helpers. I could try to keep the short-case style by changing the formatter settings. But the other files are already being reformatted to the current settings, so adapting this file is the consistent choice.

The risk is purely accidental edits. The caption strings ("Atentie !", "Informatie", "Confirmare", "Eroare") and every RGB triple must come through byte-for-byte. That includes 0xB7B18A/0x383623 for kind 0, 0xE1DEFA/0x0000BB for kind 2, 0x81A2D3/0x365F9C for kind 3 and 0xFFD5D5/0xFF0000 for the default. The mapping of captions to result codes and the order in which buttons are created must not move either, since the loop creates them in table order. The default branch still covers kind 1 and out-of-range values such as 9.

The existing CaptionAndColoursFollowTheKind test already pins this down. It checks kinds 0, 1, 2, 3 and 9 against caption, gradient endpoints and face colour, and that test file only gets whitespace and include-order changes of its own. If that test and the button behaviour tests still pass, the reformat is confirmed to be behaviour-neutral. No new test is needed.